The speed test forgets its result. Once the app restarts, the last download and upload figures are gone, and nothing tracks whether a measurement is under way or whether the last one failed. A second request while one is running should not start another measurement, and a failed run should not wipe out the previous good reading. Results should survive restarts. Saved data that cannot be read back should be left as it is, not erased. The pet should hear about a completed test only when it succeeds. The UI needs all of this to show a stable, honest result.

Right now SpeedTest gives me a Reading that can turn itself into JSON and back, with fromJson returning nullopt unless down, up and date are all present. There is also the help text, and SpeedMeasurer does the actual measuring. Nothing owns the life of a test: no object keeps the last reading, knows whether one is running, or remembers a failure. PetSignals delivers synchronously before send returns, so telling the pet is trivial. What's missing is something that decides when to tell it.

I'm making SpeedTest a QObject that takes a DefaultsStore and a Measure callable. Injecting the store lets tests point at a temp home with a throwaway store name. Injecting the measure function lets tests hold a measurement open, which a real network call could never do reliably. The shared() instance passes only AppDefaults::store(), so the header probably gives Measure a default that calls SpeedMeasurer. I still need to check that. On construction I read the "speedTest" key and parse it. If parsing fails, last_ just stays empty and the bytes stay in the store. I don't want to destroy data I can't read. The next good save overwrites it anyway.

run() returns early if isRunning_ is set, so a second tap does nothing. Otherwise it sets running, clears failed, and hands measure_ to QtConcurrent on the global pool. The result comes back through a QFutureWatcher parented to this object. I chose a watcher over a raw thread plus a queued call so that if the SpeedTest is destroyed mid-measurement, the finished signal just goes nowhere. The measurement itself has to end by its own deadline. finish() clears running, and on nullopt it sets failed and returns. That leaves last_ and the stored bytes untouched and says nothing to the pet. On success it calls save() and then sends PetSignal::speedTest. save() updates last_, emits lastChanged, and writes toJson into the store. It is public so a reading can be written directly.

The header needs the new constructor, shared(), run, save, last, isRunning, failed, and the three change signals lastChanged, isRunningChanged and failedChanged. The includes for QFutureWatcher and QtConcurrent go in the source. The tests rely on test::TempHome from TestSupport.

For tests, I want the stored JSON pinned exactly as {"downMbps":94.5,"upMbps":12.25,"date":789000000.75}, with fractional values that survive a round trip. A restarted instance should read it back equal, with isRunning and failed both false. Unreadable data such as a lone downMbps must give last() == nullopt and still be in the store afterwards. One save should produce exactly one lastChanged.

For the concurrency test, a HeldMeasurer counts calls and blocks on a condition variable until the test releases a permit, handing out answers from a deque in order. The finished signal arrives through the event loop, so waitFor spins processEvents with a 10000 ms cap. The test runs the sequence first, failure, second and checks several things. The second run() while the first is blocked leaves calls at 1. After success, last and the store equal first and the pet has heard once. After the failure, failed is true, last and store still hold first, and the pet count is unchanged. Starting the third run clears failed immediately while last is still first. After it finishes, last is second, the pet count is 2, and the total is three calls.